The busy-phone pane and the sidebar's disconnect action depend on command hooks that the window's environment has to supply: disconnect, the list of conflicting apps, and quit-conflicting-apps. Today nothing supplies them, so the quit button stays hidden and disconnect does nothing. The model should drive these itself, and tests should exercise the real behaviour instead of a recorded call list.

Today BrowserCommands carries disconnect, conflictingApps and quitConflictingApps as optional std::function members. BusyPhoneView only shows its quit button when both hooks are set, and its click goes through the hook. Once those hooks are gone, the view reads the model's conflictingApps() and connects the button straight to BrowserModel::quitConflictingApps. The shared test header then has to follow. The fake ADB needs a disconnect override that records "disconnect <serial>", so the sidebar test can count calls on adb instead of reading a `calls` list. The detail-pane test needs real processes holding the device node, so the model's own scan finds them.

ConflictingAppsTest already has a local holder() helper that runs sleep behind a shell prefix. I plan to move it into the shared header as nodeHolder and let the caller choose the command as a list. That way a copy of /bin/sleep named "Photos" becomes a holder with that app name, and the setpriv case still works as a split list. A holder appears in a pass only after it has the node open, so the test polls with waitUntil until three names show up. It then checks that each holder process ends after the quit.